Several test files spell out the same checks on a captured message box by hand: exactly one box, then its prompt, icon, buttons and title. They do the same for the runtime error number an expression raises. This is noisy and repeated across files. A failure should also report the whole box at once instead of stopping at the first field that differs. I want these repeated assertions made short and uniform.

In the settings-file test for a non-numeric value, I assert that exactly one box was shown. I then check three of its fields one by one: prompt "Procedure Init_Params_Locaux : Type incompatible", buttons vbOKOnly and title "TOLVARK". The icon is never checked. The same pattern appears in the ControlAppli, ShownChild, ReleaseNotes and DocumentLinks tests, along with try/catch blocks that read a RuntimeError's number. The fix is a shared helper, testsupport::oneBox, that takes the box list, the prompt, the icon, the buttons and the title, and returns a result that EXPECT_TRUE can report. A companion, errorOf, replaces the try/catch blocks in the other files.

Because the helper takes the icon as a parameter, this test has to state it. I pass 0, which means I now pin down that this error box carries no icon. That is stricter than before, and I should check that the code under test really shows it with no icon. Whatever header defines testsupport probably has to be included here. One of the other files includes support/error_capture.h for it, but whether this file already includes it still needs a look. The rest of the test, the Type_Calendrier, Dev_Cal and Mire_Active checks, stays unchanged.